When a damaged video file carries a frame timestamp absurdly far in the future, the renderer's wait for that frame's turn spins instead of sleeping. It keeps re-reading the clock and burning CPU. It should wait quietly, like any far-future frame, until a flush, clock jump or Stop wakes it.

In WaitForTurn the renderer computes how late the frame is and does one m_changed.wait_for of -late / 10 + 1 microseconds, then loops back to re-read the clock. With a stamp near the end of REFERENCE_TIME's range, that duration is huge. Adding it to the steady clock's now probably overflows inside wait_for, so the deadline lands in the past, the wait returns at once, and the loop re-reads the clock again and again. Rejecting such stamps up front would change which frames get shown. Capping each wait at a fixed length, an hour, keeps the existing loop intact: a capped wait just ends, the clock is re-read, and a fresh wait is taken. I'll use std::min over microseconds so ordinary waits stay exactly as they are.

The existing test already delivers a frame an hour or two ahead. I'll change it to use max() / 2 as the stamp and count clock reads during 200 ms of waiting. No more than two reads is allowed, which shows there is one wait and not a spin. Stop must still end the wait with E_UNEXPECTED.